When a key is held while its output device is closed and opened again, its later release is still routed to that slot. The reopened device never received the note on, because closing silenced what was sounding. It gets a stray note off anyway. The same happens with the note off sent when a key is struck again after its Part has moved. A release or cleanup message meant for an earlier opening of an output should never reach a later opening of the same slot. Ordinary releases on an unchanged device must keep working exactly as before.

Today `sendToSlotFromInput` takes a slot index, bounds-checks it against `slotCount_`, loads the slot's handle and sends if the slot is open. The router remembers only the device index, channel and note of each held key, and whether that note is sounding. When the release comes, it sends to whatever is open at that index. A close silences the notes the device tracked. If the slot is then reopened, the remembered index points at a fresh opening, and the release lands there as a stray note off. The retrigger path, which ends the old note when a Part has moved, has the same fault.

Comparing the handle pointer is not enough, because a new `OutputDevice` could be allocated at the same address. Clearing the router's held-note table on close is also unattractive. That table belongs to the input thread, and close runs on the user-interface thread. So I want each opening to carry a number that no other opening in the set has had. I'll keep `nextIncarnation_` on the set, touched only by the user-interface thread, starting at 1, and pass it into the `OutputDevice` constructor, which stores it as a const member. `sendToSlotFromInput` then returns the incarnation it sent to, or 0 when nothing was sent. A new `sendToIncarnationFromInput` sends only when the slot still holds that same opening. Since real openings start at 1, a stored 0 should never match, though I need to confirm the router relies on that. Both paths share a small private lookup, `openDeviceForInput`, that does the bounds check and handle load.

Every place that constructs an `OutputDevice` has to supply `nextIncarnation_++`. That is probably in the set's open code, which still needs a look. The router has to record the returned incarnation with the held note. It also has to use the conditional send both for releases and for the retrigger cleanup. It also gains a way to tell a dropped note apart from one never seen.

Tests should cover several cases. With note on, then close and reopen, then note off, the new port receives nothing. The same note off without a reopen still arrives. A retrigger after the Part moves ends the old note only if its opening is still current. `sendToSlotFromInput` returns 0 for an out-of-range index or a closed slot.